Opening the game page stalls while the item sheets are decoded on the GUI thread, the first time anything asks for the sprite atlas. The walk rules come from a second, separate read of the bundle's data directory, are cached for good, and ignore a bundle reload, so the walker can disagree with what the map draws. The map view and the walker should get both straight from the backend in QML. One read of the bundle should give the sprites, the atlas and the walk rules alike. Decoding should happen at start, off the GUI thread, and a reload that changes the walk rules should say so.

Right now the backend builds the atlas lazily. `spriteAtlas()` makes a `SpriteAtlas` from the catalog the first time it is called and keeps it in a mutable unique_ptr. The first caller is `MapCells::setClient`, and its own comment says the build happens there, on the GUI thread. That is the stall when the game page opens. `walkRules()` works the same way, but it calls `WalkRules::load(m_catalog->dataDir())`. So the flags are read from disk a second time, apart from whatever `SpriteCatalog::load` parsed, and the result is never dropped. After `loadClientBundle` or `loadClientBundlePb` the catalog holds new data while the walker still sees the old rules.

For the atlas I want to start the packing in `init`, right after `m_catalog->load()`. The backend will own the atlas as a QObject child and ask it to pack in the background. The lazy getter goes away and becomes a plain pointer accessor. It is exposed as a constant property so QML can hand it to the map view. I prefer that to keeping the lazy build and only moving it to a worker thread, because the first reader would still have to block on the result. Starting at launch means the work is probably done before anyone looks. If it is not, `MapCells` reads `largestSide()` in its setter, on the GUI thread, and should wait for the packing there and not in the scene graph. `MapCells` then takes the atlas directly instead of the whole client, and the minimap store gets the atlas through `setAtlas` instead of the catalog, so it takes its colours from sheets that are already decoded.

For the walk rules the catalog should be the single source, filled by the same read that gives the sprites. The backend's `walkRules()` just returns `m_catalog->walkRules()` by value, which fits a Q_PROPERTY. Since reloads can change the rules, the property needs a notify signal. In both reload slots I take a copy of the rules before loading, compare it afterwards, and emit `walkRulesChanged` only when they differ. That way a reload that yields the same rules stays quiet. It needs an equality operator on `WalkRules`, which I still have to check exists. `loadClientBundlePb` must still return the loader's result whatever happens to the rules.

Separately, the services now get their network replies through their web client. So the old private slots can no longer pull a `QNetworkReply` from `sender()`. They keep their declarations and now pass nullptr. The chat send handler also takes a leading integer, and what it stands for is unclear from here. Called from outside, these slots have no reply behind them, and the account and chat services must return quietly on a null reply. I need to confirm they do. The `walkrules.h` and `QNetworkReply` includes leave this file. The header gains the atlas and walk-rules includes, the property declarations and the signal. Its port and timeout constants now come from a shared defaults header.

A test should load a binary bundle whose items carry walkable and blocking flags, plus one item whose sprite is missing. Then the walk rules should know the flags and answer `canStandOn` correctly. The atlas should have the first two sprites but not the third, with the right pixel size, colour and largest side. The test should also overwrite the bundle file on disk and check that `walkRules()` still returns the old rules, so nothing rereads behind the loader's back. Then one reload should fire the signal exactly once, and a second identical reload should not fire it again. The minimap store tests have to build an atlas from their catalog and pass it in.